Collision checks scan every instance in the room each time, which gets slow in rooms with many instances. I want a persistent search index over instance boxes that the room keeps current across steps. Only instances whose box actually changes, and real changes to the room's lists, should trigger updates, so collision-heavy games stay fast while still giving the same results.

Today CInstance holds its bounding box in an RInstanceBox that ComputeBoundingBox fills in. There is no record of where an instance sits in any room-wide structure, so a collision query probably walks the whole list. To keep an index that lives across steps, each instance needs a link: the index generation that placed it, its slot in that index, and whether it is already queued as moved. I will add g_indexGeneration and g_indexMoved, plus a private NoteBoxChanged that a box change calls. It pushes the instance onto g_indexMoved once, guarded by the moved flag, and only if its gen matches the current generation. The link also carries an entry stamp that orders the per-object lists. The link belongs to the object itself, so its copy constructor and assignment must do nothing. Otherwise copying one instance's variables onto another would hand over a slot it doesn't own. Any list change other than an append, such as a rebuild or a sort, bumps g_roomListChanges, and the index then starts fresh. Starting fresh that way is simpler than patching every slot.

I also want BoxAt(x, y), so place_free-style queries can test a candidate position without moving the instance. Tests should check that copying instances leaves the target's link alone and that a moved instance is listed once. They should also check that after a list sort or rebuild, collision results match a brute-force scan, and that an instance from a stale generation is treated as not indexed.